The generator windows accept input that leads to bad results. In the machine generator, nothing in the rule list is selected at first, and pressing Generar with no rule chosen quietly adds machines with rule 0. Such machines never start any operation. A huge count such as the largest int, typed into the machine or piece generator, is also let through instead of being refused at once. The wanted behaviour is that the window refuses both cases with a message naming the problem and stays open, so the user can fix the input. The order generator should also tell the user that delivery dates are recalculated for every order, including existing ones.

Today TFormGeneradorMaq::Parametros reads the selected row of DBLookupListBox1 and falls back to an idReglaSec of 0 when nothing is selected. The dialog accepts that as it is. The test reglaElegida even pins this down: its "ninguna" row expects "M2|0,M3|0" and a true return from ComandosGenerador::GenerarMaquinas. That behaviour is the bug. A machine without a sequencing rule never starts anything, so generating it only builds a broken problem. The count field RxSpinEdit1 likewise goes straight through to the generator, whatever its size.

The check belongs in accept(), before the dialog closes. The dialog can then show the error next to the widget that caused it and simply stay open. Checking after the window closes, in the command, would lose the user's input. The count limit should not be a second copy of the command-line logic. It should go through the shared LimitesGenerador::Comprobar, which takes the field's label, the number and the noun for the things being added. That way the window's message reads "Nº de máquinas a añadir: 2147483647 máquinas no caben". The CLI reads "--maquinas: …" from the same source through its new Cuenta reader. The count check runs first. After it, the rule check applies only when p.numero > 0, since adding zero machines needs no rule. The piece generator window probably needs the same count check in its own accept(), with "Nº de piezas a añadir" as the label. I still need to confirm that form's field and list names: the test looks for RxSpinEdit1 and only optionally for DBLookupListBox1.

For the orders window, a label line is added: "Se recalculan las fechas de entrega de todos los pedidos, también las de los que ya existían." The existing label test for "pedidos" lists every expected text. So the new string has to go into that row's QStringList, or the comparison fails.

The tests need a rework. reglaElegida's "ninguna" row now expects an empty result from the query of Maquinas rows with rowid > 1, meaning no new machines were written. The call to GenerarMaquinas should return fila >= 0. In the no-rule case, the callback captures the message box text through MensajeDe while pressing BitBtn1. It then checks that the window is still visible and cancels with BitBtn2 so the command returns false. The captured text must mention "regla de secuenciación".

A new numeroEnorme test, with data rows for machines and pieces, sets the spin box to std::numeric_limits<int>::max(). For machines it selects a rule as well, so that only the count check can fire. It presses Generar, expects the message to start with the field-specific text, and expects the window to stay open. After cancelling, it checks that the command returns false and that base.Problema() is unchanged. The test file may need <limits>, and a Comando type alias that fits both static generator functions. The alias probably exists already; I need to confirm that.

The edge cases worth pinning are these. A count of zero with no rule still goes through, since the rule check needs p.numero > 0, though I am not adding a test for it now. The rule check must not hide the count check: the huge-count row for machines selects a rule so the count message is the one that comes up. Most important, the database must not be touched on refusal. That is why the test compares the problem before and after, not just the return value.